The norvadb tool can generate a benchmark database of N requisitions, but their dates always fall within the same fixed history window the demo uses (400 days). A large database therefore crowds every requisition into roughly the last year, so the requisition list's default one-year view always shows nearly all of them. We need to be able to spread generated requisitions over a chosen number of days up to today, so that benchmarks can model long histories in which only a fraction of the data lands in the default view. Leaving the choice out should keep today's behaviour.

Today `norvadb create DIR --requisitions N` calls `hostdb::generateDatabase(dir, requisitions, overwrite)`. That builds a Scale from `generatorScale(requisitions)`, and the requisition builder picks each age with `r.between(0, kHistoryDays - 1)`. The history length is a fixed constant, so nothing on the command line can change it. I'll add a `--days D` option to `create`. It takes its value through `parseCount`, like `--requisitions`, and is passed down as a `requisitionDays` argument. The Scale will carry this as a field, and the age draw will use `scale.requisitionDays` in place of the constant.

The default has to stay the demo's history. So 0 means "use kHistoryDays", and both `demoScale` and `generatorScale` must fill the new field. I could instead have the CLI pass 400 itself, but then the number would live in two places. A 0 sentinel lets `generateDatabase` keep a default argument and the callers stay as they are. Because the seed comes before the new parameter, the CLI now has to spell out 20240607, which matches the library default. `generateDatabase` rejects a negative day count. The CLI also rejects `--days` without `--requisitions`, since it has no meaning for `--demo` or `--empty`. It caps `days` at 36500 so that the cast to int and the date arithmetic stay sane. The usage text and the header comment both need updating.

Tests should pin down three things. First, `--days` with no `--requisitions` must fail. Second, a value above 36500 must fail. Third, with `--days D` every generated requisition date must fall within the last D days, and the oldest date should probably reach close to D days back. Omitting the option must give the same dates as before for the same seed.